The program's commands, such as `analyze`, are not really known to the application launcher. `--help` only appends a block of hand-written text about them, and each command reads its own arguments in its own way. The launcher should know the commands, run the one that is named instead of the application, and answer with that command's own exit status. A command line that cannot be read should exit with 2 and name the problem on stderr. Audio set-up should also be able to stop the run before it starts: 0 once the devices are listed, and 2 when a device named on the command line is missing.

Today `ApplicationTables` carries a `helpFooter` string that is tacked onto the options in `--help`, and `applicationUsage` builds the whole help text from the tables. `UIApplicationMain` answers 0 after a run, `--help` or `--version`, and 2 for bad options with the usage on stderr. It answers 1 for an unknown delegate, unavailable sound, a failed `--input` recording or a run that cannot end. A command is just prose in the footer, so the launcher cannot dispatch it or check its arguments, and the help text can drift from what the command accepts. `AudioChoice` can only report an `error`, which ends the run with 1, or a later `inputFailed`. So the audio installer has no way to end the run cleanly, for instance after listing devices, or with the usage status 2 for a device that does not exist.

I am replacing the footer with a `std::vector<CommandDefinition>` from the new command-line header. The launcher can then build help and parse a command's arguments from the same definitions, and run the command in place of the application. Keeping the text and adding a separate dispatch table would leave two places to keep in step. The analyze command probably moves its own hand-written `parseOptions` onto this shared parsing. For the audio side, an `std::optional<int> endStatus` is clearer than overloading `error`, because a message there always means status 1. I am giving it and `inputFailed` empty default initializers so that audio choices built field by field still compile cleanly.

`applicationUsage` goes away, so every caller and any test that compared the help text needs a look. The comment on `UIApplicationMain` must now describe a command's own status and say that errors are named on stderr rather than shown as the full usage. Tests should pin down several things: a named command runs and its status comes back unchanged; an unreadable command line gives 2 with a message on stderr; listing devices ends with 0; an unknown device ends with 2; and `analyze` still produces the same output.